The mesh writer keeps its own private event pump, a copy of the pacing the reduction run already does to keep the window responsive and notice it closing. Writing should share the run's pump, so there is one place that decides when events run and when work stops.

Right now WriteMesh(window) builds an internal EventPump. On every 64th line it reads the clock, and once 10 ms have passed it calls processEvents and throws RunStopped if the window is closing. WindowCheckpoints does the same interval check for the model's checkpoint. So there are two clocks, two copies of the stop rule, and two constants that can drift apart. I'll have WriteMesh take a beforeItem callback and drop EventPump. The run's WindowCheckpoints gains the cheap every-N-lines gate on its call operator. The model's checkpoint keeps going straight to the time check, because removals are far coarser than lines.

Every caller has to supply the callback. Command1_Click passes its checkpoints, and the writer tests pass a no-op. In this benchmark I construct a WindowCheckpoints inside the timed part of the loop and pass it to WriteMesh. The measurement then includes the real pacing cost, as in the run, and each iteration's checkpoint registration stays scoped to that write. The stopping test should pin down that lines look at the clock only at the first of each group, and that the model's checkpoint still looks on every call.